Two shot-frame rules need to be pinned down by tests, and any behaviour that breaks them needs to be found. First, a curving enemy bullet falling at 8 per frame must start its curve on the frame it reaches 300 exactly, not only after it passes 300. The current cases all start at 283.5, so they never land on 300. Second, when a beam ball or boss-chain follower hits an edge and ends the beam or salvo, that frame must stop all further shot processing. That includes an inactive slot holding a delayed burst: its countdown must not advance. Both rules decide the timing and paths the player sees.

The curving-bullet test puts a shot at x 300 and y 283.5 with dy 8, sets g_FireWork to the mode and g_ShotStep to 0, runs six frames, and checks the end position and step count. From 283.5 the shot passes through 291.5, 299.5 and 307.5 before curving. So these cases only show that the curve starts once the shot is past 300. They never test the boundary itself, and an inclusive and an exclusive comparison give the same result. Starting at 284 makes the shot land on 300 exactly on its second move. If the curve starts there, mode 1 ends at x 301, y 327 after four curve steps. I am fairly sure that is right, because the test name says the curve begins in the first frame from 300. I still need to check that the comparison in the shot update is really inclusive, and fix it if it is not.

To cover that, I give the Curve parameter its own start height as the first field, instead of hard-coding 283.5 in PutEnemyShot. The three existing cases keep 283.5 with their old expectations, and I add the 284 mode-1 case. I also rewrite the comment to describe both starting points, since the old wording only fits 283.5. A separate test function would repeat the whole setup for a one-number difference, so I prefer the extra parameter.

The beam-end test shows that once a ball at an edge ends the beam and passes the turn, later slots are not touched that frame. The slot after the ball stays at 300, and slot 3 stays at 200. What it does not cover is a slot that is inactive but holding a delayed burst: dx carries the held-burst marker and dy acts as a countdown. If the early exit is written as skipping only active shots, that countdown could still tick down. That would quietly move the burst's firing frame forward by one.

So I add a held slot at index 4 with dy 2 and expect dy to still be 2 after the frame, with a message saying that not even a held slot counts on. The boss-chain test, where a follower reaching an edge ends the salvo, gets the same held slot at index 3 and the same check. Both early-exit paths then share one contract. Whether the shot loop already returns before its held-burst bookkeeping still needs a look. If it does not, the exit has to come before that bookkeeping in both paths.